Every fast path in the text and regex layers, the SSE2 ASCII block loop in the code page 936 converter among them, can only be disabled at compile time through a PARCORA_WITHOUT_* macro. Measuring what one path gains therefore takes separate builds, and separate runs under loads that differ. We want each path to be switchable at run time, on by default, so a query benchmark can time the whole query with and without it in a single process under the same load.

In this file both Cp936_AppendUtf16 and Cp936_AppendFromUtf16 contain an SSE2 block. It is compiled only when __SSE2__ is defined and PARCORA_WITHOUT_SSE2_CONVERTER is not. The first function handles sixteen ASCII bytes at a time, the second eight ASCII units. When a block is not all ASCII, or fewer than a block's worth remain, the loop drops to the per-character path. I keep the __SSE2__ guard, because the intrinsics do not build on targets without SSE2. I drop the macro and read a boolean, FastPaths.sse2Converter, from a shared switches header into a local before the loop, then add it to the existing block condition. Turning the switch off sends every position through the scalar path. That path already handles whatever the block loop leaves over, so both settings give the same output. Reading the flag once also keeps a global load out of the hot loop, and it cannot change partway through a call.

I make the same change in every file that has a fast path: FindAnyOf, PassThroughRunEnd, ConvertCommonUtf8, the one-pass UTF-8 path, subject assembly and its pair cache, and the one-pass unescape. Each gets its own field, all defaulting to true, and the benchmark's --fast-paths option needs a look so that it toggles them. A test should check that both conversion directions give identical output with the switch on and off. It should cover inputs shorter than one block, inputs of exact block lengths, and non-ASCII bytes placed just after a block boundary.